When a zip archive is extracted, every member's target folder is found again from the destination, one component at a time, reopening each folder on the way. A large archive with many members under the same deep folders repeats this work for every member. The resolution should remember the folders it has already opened and reuse them for later members. The checks on what a path may walk through must stay as they are.

Today resolveTarget is a free function. For each member the extract run passes it the destination handle and destDir, and it fills a TargetFolder whose folder and base are plain DirHandles owned by that result. For a path inside the destination, base is a duplicate of dest. For a path a handler moved elsewhere, base is the folder opened as named. Nothing survives between calls, so each member walks and opens its folders again from the destination. I plan to turn this into a resolver object, TargetResolver, which owns the destination and the folders it has opened. ZipExtractRun will hold one as targets_ in place of dest_ and call targets_.resolve at both call sites. Because an opened folder is now kept by the resolver and also handed out to a member, folder and base become shared_ptr to const DirHandle. Call sites therefore use folder-> instead of folder. and valid() is checked through the pointer.

TempMemberFile writes inside place.folder, so place.folder must outlive the temp file. Holding a shared pointer keeps that true even if the resolver drops the folder. The destination-open error no longer reads errno, since the handle was opened earlier. Tests should pin down several members in one folder, a folder entry followed by files inside it, a handler-redirected target, and a link created by an earlier member that must still not be followed.